When a dialog designer window is the active window, the main window's Edit menu does not act on it. Undo, Redo and Delete apply only to script editors, so designer edits cannot be undone or deleted from the menu or its shortcuts. These entries should follow the designer's own edit history and selected control while it is current. Code generated from a designer should also stay tied to that designer.

At present `registerDesignerWindow` only hooks up `closing` and `codeGenerated`. The code signal goes directly to `openGeneratedCode(const QString&)`, which opens a new script window, types the code in, and never learns which builder sent it. So the builder cannot be told which editor holds its generated script. I'm changing `openGeneratedCode` to take the sender. The connection then becomes a lambda that captures `win`, and after inserting the text I call `from->linkGeneratedScript(win->getEditor())`.

For the Edit menu, the handlers in the other MainWindow file will send Undo, Redo and Delete to the builder's undo stack and canvas, and `designerEditActionsUpdate` will set their enabled state. Refreshing only when the menu opens is not enough, because the shortcuts work while the menu is closed. So I connect the builder's `QUndoStack::indexChanged` and the canvas's `newSelection` to a small lambda. It refreshes only when `currentWindow == win`, so a background designer changing its stack cannot overwrite the action state of whatever window is current. Both the builder and the canvas are probably owned by `win`, and `this` is the connection context, so the connections should go away with them. That still needs a check. A test should check that placing a control in a current designer enables Undo, that undoing turns it off, and that Delete tracks the selection. It should also check that generated code ends up linked to its source builder.